Users need a way to start the program without it launching the driver that reads the processor's registers and the firmware's tables as root. Right now the only leading switch is -nodmi. The new option has to work when it is the first argument, or when it comes right after a leading -nodmi. In any other position it should be ignored, the way a late -nodmi is ignored today. Misspellings and wrong case must still be rejected, and the usage text should describe the option.

Today ParseCommandLine honours "-nodmi" only at args[0], setting SkipDMI and starting the main loop at index 1. A later "-nodmi" hits a branch that quietly ignores it, and anything it doesn't recognise returns "unknown option" with the argument quoted. I'll add a NoDriver field to tOptions. After the -nodmi check I'll look once at args[k] for "-nodriver" and advance k. That gives two accepted orders: -nodriver alone at the front, or -nodmi followed by -nodriver. A general loop over leading switches is the obvious alternative, but it would let -nodmi be honoured in second place and break its first-only contract. So -nodriver followed by -nodmi has to leave SkipDMI false. The existing ignore branch grows to cover a misplaced "-nodriver" as well, so a second copy is harmless and "--report -nodriver" leaves NoDriver false.

The test should be a table. It pins both flags for each ordering, including -nodmi, --report, -nodriver giving SkipDMI true and NoDriver false. It also covers the duplicated -nodriver and checks that "-NODRIVER" is rejected with its text in the message. UsageText needs a line explaining the option and where it is honoured. The driver-loading code that reads NoDriver probably still needs a look.